The timer's paused look needs to be consistent and checked by tests. In the compact island row, the remaining time dims while the timer is paused. It must be at full opacity while the timer runs and must return to full opacity as soon as the timer is resumed, without waiting for a redraw. In the expanded timer card, pausing must not fade the ring's arc. Without this, a paused or resumed timer can look wrong.

The compact timer test already checks that the "time" text sits at 0.6 opacity after a pause. It never checks the value before the pause or after `model->togglePause()` resumes it. The resume is followed straight away by a check that `isRedrawPending()` is true, so that is where the opacity should be checked. A lingering dim would be easy to miss there, because the redraw has not happened yet. The opacity should probably be bound to the paused state directly rather than refreshed by the next redraw, so it reads 1.0 at once. I'll assert 1.0 right after the row first shows "1:00" and again right after the toggle, before the root is hidden.

The expanded card is a different design. Pausing already changes the status text to "Paused" and the button to "Resume". The ring's arc should not fade as well. I'll read the `arcOpacity` property on the visible `timerRing` and expect 1.0 both before and after clicking `playPause`. If the ring doesn't expose `arcOpacity` as a property yet, the QML has to add it so the test can read it. Whether anything currently ties the arc to the paused state still needs a look.